The test HTTP server can already delay, trickle or cut a response short, but it cannot play a few other hostile peers that client code should survive. It cannot send an endless body, declare a Content-Length that differs from what it actually sends, or reply with bytes that are not a valid HTTP response at all. Tests need these behaviours to check size limits, length mismatches and handling of malformed status lines.

Today serve() builds the status line and headers from the response. Content-Length is always the true body size unless omit_content_length is set. It then writes the body once, either whole or in chunk_size pieces with chunk_delay between them, and closes only when the length is omitted or cut_after is set. I'll add three fields to HttpResponse. `raw` is checked before any head is built: its bytes are written and the connection closes, with no status line, headers or handling of HEAD. `stated_length` replaces the body size in the Content-Length header only, so the body written is unchanged. `repeat_body` wraps the existing write path in a do/while loop. That keeps the chunked and whole-body branches exactly as they are, rather than adding a second writer. The loop continues while writes succeed, the body is non-empty and stopping_ is false.

Edge cases: a HEAD request or a cut_after of zero leaves an empty view, and the non-empty check keeps that from spinning forever. A repeating body must close the connection, so repeat_body joins the closes condition. The server must also still shut down, so the loop checks stopping_. stated_length has no effect when omit_content_length is set. The header file needs <cstdint> for the uint64 length. Tests should cover three cases. A client with a size cap stops reading an endless body. A stated length larger or smaller than the body is detected. Raw garbage is reported as a protocol error and does not hang.